When point reduction is on, a zero-length line (a lone dot, such as the first point of a series or a point right after a break) goes through the full per-column reduction path. That works out its pixel column repeatedly for no gain. A dot should be recorded cheaply, with the same resulting run state.

Right now `Line` pushes a two-point polyline, start then end, into `list_`. When `reduce_` is set, it then takes the general path: it pops the end point and folds the segment into the current column run. For a dot, where start and end are equal, that path probably computes `PixelX` for the same x several times. It still ends with a run holding the one point as first, low, high and last, with a count of one. I want a short path for the equal-point case that builds `run_` directly and returns. The column comes from the floor of `PixelX(start.x)`, `start` comes from `list_.polylines.back().first`, and the polyline keeps both pushed points, twice, as the general path leaves it.

If `PixelX` is not finite, I skip the short path and fall through to the general code. That way the non-finite handling stays wherever it lives now. A test should check that a dot produces the same points, polyline, and run state as before. It should also check that the next `Line` extends from that dot correctly, with an infinite x as well.